The main window exposes every panel as a public raw pointer and a long list of per-panel accessors. Tests and menu code poke straight into fields such as main_output, input_line and popup_manager. The panels should be owned and reached through one grouped interface on the window, so that callers stop depending on the window's field layout. This test file needs to follow that shape.

Right now the window test helpers reach into zorv_mw directly in three places. screen_state casts mw->main_output to zorv_ansi_display with dynamic_cast. The AssemblyTable teardown asks mw->the_popup_manager() for popups to destroy. The key-action test drives keys through mw->input_line->host. Those fields and the_* accessors are going away, because the panels move into a panel_set member that the window exposes through panels(). Once that happens this file will no longer compile.

For the output I am switching to mw->main_display(), which the header already declares as returning the main output as a text display, or NULL before it exists. That keeps the null check in screen_state meaningful without the cast. The popup manager now comes from panels().status().popup_manager(), and the input line from panels().input().line(). The null guard in TearDown stays, since the manager may still not exist there. The assertions themselves do not change. Every key action must still alter either the screen snapshot or the files, and the snapshot should read the same data through the new path.